The log pane keeps its own count of covered log lines next to its row index. That count can drift from the rows themselves. Work out the covered lines from the rows, so the pane's idea of how far it has read always agrees with the rows it draws.

Today TLogView stores lines_, the count of log lines covered. ShowLinesFrom sets it to Log.size() after indexing, and Clear zeroes it. ShowLinesFrom uses it to clamp First. RowBytes compares r.Line + 1 against it to decide whether a row sits on the last line taken, the line whose length is limited by lastBytes_. Since every indexed line gets at least one row, the same number follows from rows_: zero when empty, otherwise rows_.back().Line + 1. I am replacing the member with a Lines() accessor. Clear already empties rows_, so the accessor gives zero there too.

In RowBytes I can compare against rows_.back().Line directly. rows_ cannot be empty there, because r is one of its rows. lastBytes_ now takes Log.empty() instead of lines_ as its guard. Its comment needs rewording, since it no longer sits next to lines_. A test should check three things: rows stay correct when a partial last line grows, clamping works when ShowLinesFrom is called with First past the end, and an empty or cleared view reports zero lines.